The PNG writer cannot mark one colour as transparent in gray or truecolour output. So an image whose only transparency is fully transparent pixels must carry a whole alpha channel or go through a palette. Support the single transparent colour form of tRNS so such images stay smaller.

Right now GuardedWriteSetup sets IHDR, pHYs, the filters and an optional bKGD. It passes tRNS only as palette entries, through Trans and TransCount. Gray and truecolour images have no way to say that one colour means fully transparent. I am adding a TransColor pointer to TPngWriteSetup, defaulting to nullptr. When it is set, I call png_set_tRNS with no palette entries, a count of 1, and that colour. I place the call straight after png_set_IHDR, because libpng needs to know the colour type before it checks tRNS. Making it a pointer instead of a bool plus a struct matches how Trans is already passed. With the null default, current callers keep their behaviour.

The caller has to make sure the chosen colour never appears in an opaque pixel. It also must not set TransColor together with palette Trans, or with colour types that have an alpha channel, where libpng rejects tRNS. Elsewhere, probably in the encoder's choice of row kinds, the colour collection has to find that spare colour. Tests should pin down three things. A gray and an RGB image written with TransColor must decode back to the same alpha. Output without it must stay byte-identical. The tRNS chunk must come before any IDAT.